Tests of the script API functions have to build a full script runner, with TAP and diagnostic output streams, just to register the API on a JavaScript engine. The API should be installable on an engine on its own, so these tests stop depending on how the runner is built.

Right now the test `Fixture` owns two `std::ostringstream` members, `tap` and `diagnostics`. It builds a `ScriptRunner` from the engine, those streams and `false`, and its constructor calls `runner.install(api)`. The runner and its streams exist only to get the API into the engine. The runner is being reworked alongside this: an empty script now bails out with exit code 2, thrown errors are reported as JUnit errors, and streams can be interrupted. Because the fixture is tied to the runner's constructor, each change to the runner touches these API tests too.

I'll add a free `installScriptApi(engine, api)` and call it from the fixture. Then I can drop the runner, both streams and the `<sstream>` include. I prefer a free function to a slimmer runner constructor, because the runner should keep its own duties and installing the API doesn't need it. Removing the members doesn't affect member order, since `api` only uses `engine`, `console`, `handlers`, `window` and `clock`. I still need to check that no test in the file reads `tap`, `diagnostics` or `runner`. The runner itself probably has to install the API the same way. The existing API tests should pass unchanged, which shows the installed bindings are the same.